An emitter's settings are listed twice: once in the parameter list's order and once as routing keys. Nothing keeps the two in step, so a reorder or new setting could silently route an ID to the wrong parameter. There should be one list, and a build-time check of its order.

Today the parameter code has its own EmitterSetting enum (volume, humanize, maxParticles, mode, rhythm, glide, midiNote, count). The routing has a separate EmitterKey enum with `other` first and then the same names. So a key's numeric value is one more than the matching setting's index, and the two lists match only because they were written the same way. Here, the emitterKeys table is only checked for size against numEmitterSettings, not for order. I want EmitterKey to be the single list. So I move `other` to the end, after every real key, and make EmitterSetting an alias of it. numEmitterSettings then becomes the value of `other`.

In this file I add a constexpr check that each emitterKeys[i].emitterKey equals EmitterKey i. With that, a row that is out of place breaks the build. One edge case: `other` is no longer zero. Any code that value-initialises an EmitterKey, or that treats zero as "none", probably needs a look, because zero now means volume. A test should pin down that every emitter ID resolves to the key at its own position, and that an unknown ID resolves to `other`.